When the user clicks Disconnect, the main window should not announce the disconnected state (sigDisconnctState) the instant the action fires. The reset should come at least half a second later, after the shutdown exchange with the processor has had time to happen. The userDisconnect test should guard this timing.

The userDisconnect test already checks the outcome of a user disconnect. It looks for the "连接断开" box, a stopped heartbeat, the F1F000 payload reaching the fake processor, the link going offline, an empty currentDevice, dissolved links, and the last levels still on screen. None of that says when MainWindow emits sigDisconnctState relative to the click. So an immediate reset and a delayed one both pass today. The wanted behaviour is the delayed one, and I want the test to catch a regression to an instant reset.

I start a QElapsedTimer just before triggering disconnectAction and connect a lambda to sigDisconnctState that records the elapsed milliseconds. resetAfterMs starts at -1, so one check covers two things: the signal must fire, and it must fire no earlier than 500 ms. I place that check after waitForPayload and the isOnline check. Those waits give the signal time to arrive before the assertion runs. If it still has not arrived by then, the value stays at -1 and the check fails.

The timer belongs in the test rather than a QSignalSpy count alone, because a count cannot tell an instant reset from a delayed one. Whether the delayed reset itself is already in place in MainWindow still needs a look.